The loudness meter tests pick the wide or plain instruction path by flipping a process-wide switch for the length of a scope. That hides the choice from the meter's own interface and can leak between tests. The plain reference meter also reports its readings under different names from the real meter, so shared helpers need special cases. The bit-equality helper is also copied into each test file. I want the meter's instruction set chosen when it is prepared, the reference meter read the same way as the product, and the comparison helpers shared. The bit-for-bit tests must stay exactly as strict.

Right now `MatchesThePlainAlgorithmBitForBitOnFiniteInput` loops over `bothInstructionPaths` as booleans. It builds an `InstructionPath path (wide)` guard so that every meter prepared in that scope takes the chosen path. The meter is then prepared with only a rate and a channel count. Which path it runs on depends on global state, not on anything the meter was given. The limiter tests follow the same pattern, and they are moving in step: their `prepare` gains a third argument and their reference class becomes `PlainLimiter`.

My plan is to pass the instruction set into `prepare` as a third argument and loop over `bothInstructionSets`, labelling each trace with `instructionSetName`. The scoped guard then goes away. Each meter says in its own setup which code it runs, and nothing hidden carries over between tests. I could keep the guard and just rename things, but then a test that forgets the guard silently measures the default path. I'd rather the choice sit in the call itself. The helpers still call `prepare (rate, channels)` with two arguments, so I assume a default exists for callers who don't care. I need to check what that default is in `InstructionPaths.h` and in the meter's declaration.

The reference meter moves under a `reference/` directory as `PlainLoudnessMeter`. It gets the same reading accessors as the product, `getMomentaryLufs` and `getShortTermLufs`, in place of `momentary` and `shortTerm`. That lets `measureInBlocks` drop its `if constexpr (std::is_same_v<Meter, LoudnessMeter>)` branch and read both kinds of meter the same way, so `<type_traits>` is no longer needed. The bit-for-bit loop then compares `meter.getMomentaryLufs()` with `reference.getMomentaryLufs()`, and the same for short-term. The non-finite and overflow tests only need the class renamed. Whatever they compare against the plain meter keeps its meaning.

The two local `sameBits` overloads, one for float and one for double, move into a shared `SameBits.h`. The limiter test uses the float one too and currently has its own copy. Once that header carries both, `<cstring>` is no longer needed here. The header must keep comparing raw bytes, not values. The test feeds levels such as 3.0e-39f, which is subnormal, and 1.0e20f. A value comparison could treat signed zeros as equal and NaNs as unequal, and hide exactly the differences this test exists to catch. The meter header is now included as plain `LoudnessMeter.h` instead of `dsp/LoudnessMeter.h`, so the test build's include directories need checking too.

Edge cases to keep in mind: a block of length zero, which the random block sizes can produce. Mono cases, where the second channel pointer is null. Rates down to 8000 Hz. All of these must behave the same on both instruction sets, with no global switch to fall back on. If the wide set isn't available on the build machine, I need to see what `bothInstructionSets` yields and whether `prepare` rejects or downgrades that request. The test should not pass by quietly running the plain path twice.

What the tests must pin down doesn't change. After every block, the momentary and short-term readings of the product, prepared for each instruction set, must match `PlainLoudnessMeter` bit for bit, across all the listed rates, channel counts and levels. Readings must recover after non-finite samples and stay finite after a sample that overflows the filters. The only thing allowed to change is how the instruction set is chosen, not what gets checked.